When a table with no records is open in the grid and Ins is pressed, a new record starts on the dataset, but the grid has no row to show or edit it. The user cannot see the defaults, such as today's date, and cannot type into the cells. An empty table should get a single row for the record being inserted. After a post or cancel the grid should show the table's real rows again.

Right now rowCount answers FLocator->RowCount(), which is zero for an empty table. Inserting changes only the dataset's state, so the view has no cell to become current and no editor can open. MoveToRow has a related trap. When row equals FCurrentRow it returns early only if the dataset is not empty. Otherwise it calls CheckBrowseMode, and during an insert into an empty dataset that would post or fail the pending record. I plan to keep a flag on the model. When it is set, rowCount reports exactly one row, and MoveToRow treats a move to the current row as already done. ShowNewRecordRow sets the flag inside beginInsertRows/endInsertRows so the view learns about the row properly. It also sets FCurrentRow to 0, and it does nothing if the flag is already set or the locator already has rows. I would rather not fake a record in the locator or cache, because this row only lives until the next Reload. Attach and Reload clear the flag. The window side asks the model to show the row and then sets the grid's current index, with FSyncingGrid set so the move does not echo back into the dataset. It probably also needs hooking to the point where the insert starts.

The test should open a table with no records. Ins should leave the dataset in dsInsert with one row showing the date default. Esc should return to dsBrowse with zero rows. A second Ins should make (0,0) current, and typing a value plus Enter should post it with no error.